Grouped table views look like a stack of white boxes: each row is a square white cell with a one-pixel grey frame around it. Grouped tables should show each section as a single white card with rounded corners and a grey border, with rows parted by lines across it. The phone's grouped background should be the familiar light pinstripe, and tables 600 points wide or wider should set sections further in from the sides. Section header text needs a light embossed look. A cell's accessory should recolour when its row is highlighted. Value-style cells need a smaller title font.

Today, `TableView::drawRect` returns at once when the separator style is None. Otherwise, for every visible row, it fills a line under the row. For the grouped style it also fills one over the first row and one down each side of every row. `layoutCells` gives any grouped cell that has no background view and no background colour a white background. The result is the square, framed look. `rectForRow` and the header and footer frames use a fixed 10-point inset whatever the table's width, and the grouped background is always a flat blue-grey.

The rounded face cannot come from the cells, because each cell only knows its own rectangle. So I'll have the table draw one face per section instead. That face is the union of the section's first and last row rects, expanded by half a point so a 1-point stroke lands on pixel edges. When separators are on, I trim it by one point at the bottom to match the cell frames, which are already a point shorter. I fill it white as a rounded path and, if lines are on, stroke it in `separatorColor_` and fill a line under every row but the last. Grouped cells with no background of their own then need a clear background rather than white, or they would cover the corners. I skip sections with no rows or none in view. Plain tables keep their per-row lines. Filling the face no longer depends on the separator style, so the early return has to go.

There is one wrinkle. A cell that brings its own `backgroundView` should show that view and not the table's face. I'll look through the visible cells of the section and skip drawing the face only when every visible cell of that section has its own background view. A mixed section still gets the face, and the custom views sit on top of it.

The inset becomes a function of the table's width: 45 points at 600 or wider, else 10. I'm tying it to the width rather than to `isPad()` so a narrow table on a tablet still looks like a phone list. It has to feed both `rectForRow` and the header and footer label inset, or the labels drift off the cards. The pinstripe is a 7×1 bitmap drawn once and cached as a pattern colour. I'll use it only when not on the pad; the pad keeps the flat grouped colour. Grouped header and footer labels get a white shadow one point down. For fonts, Default stays at 20 bold and Subtitle at 18, and the remaining styles drop to 17.

Two smaller fixes ride along. `setHighlighted` should call `setNeedsDisplay` when the state actually changes, because the accessory is drawn in the cell's own content and a change the layer cannot see shows only once the view is marked. Without that, the chevron keeps its old colour. In `rebuild`, the header and footer maps may hold null entries for sections that return no view, so I'll guard the `removeFromSuperview` calls.

A test should snapshot a grouped table and check three pixels: one just inside a section corner shows the background, one in a section's middle is white, and one on the line between two rows is the separator colour. It should check that the first row's x origin is 10 at a width under 600 and 45 at 600. It should also check that highlighting a cell marks it for redraw, and that a section whose visible cells all have their own background views is not painted white. The separator style None case should still give the white face with no lines.